When a year's claim numbers for a dealer code run out, NewClaimNo throws a bare English std::range_error. The user sees a technical failure, not an ordinary refusal. It should be a normal Turkish refusal message that gives the exhausted number range, so the user knows why no new claim number can be issued.

NewClaimNo reads the highest existing number in the year and dealer code's block. It takes the next one, or base + 1 if the block is empty. When the next number would reach base + kAralik, it would spill into another dealer code's range, so it throws std::range_error with an English text. That exception type probably does not reach the user the way our guarded handlers present refusals. I'll throw IslemReddi instead, the project's refusal type. It carries a Turkish message that names the usable range, from base + 1 to base + kAralik - 1, formatted as qint64 so the doubles print as whole numbers. The <stdexcept> include goes and guard/IslemReddi.h comes in.

The existing test that fills the block up to kBase + 9999 must now catch IslemReddi, not range_error. It should fail if a number is still returned. It should also check that the text contains "talep numaraları dolmuş", so the wording stays tied to this case.